Two places decide whether an airborne aircraft has turned back from where the feed last reported it. Both are the check that ends synthetic legs and the check that holds a record back while extending. Each carries its own copy of the same course test against the last record's track. They should share one definition so they cannot drift apart. Behaviour must stay the same.

Right now checkExtendingSituations and lf_turnsBackWhileExtending each follow the same steps. They build a LatLon from ac.lastRecordLatitude and ac.lastRecordLongitude. They return false if the record sits exactly on that position. They then take the bearing from there to the new position and compare it with ac.lastRecordTrack. The test is whether the difference reaches kExtensionTurnBackDeg or more. One builds the target with lf_at(s) and the other with a braced latitude/longitude pair. Both tests would then have to be edited together whenever the turn-back rule changes.

I'll move the bearing comparison into one function, lf_turnsBackFromLastRecord(ac, s), and declare it in the header next to checkExtendingSituations. Its comment describes the 100-degree rule, so the other file can call it. The equal-position check stays at each call site and is not folded in. That keeps the function a pure geometric question, and each caller already returns false for a repeated position in its own way. A repeated position tells nothing new, so callers must keep that guard. A test should pin down that both paths still reject a course 100 degrees or more off the reported track. It should also check that they accept one just under that, and that a repeated last position still gives false.